When the overlay settings folder under the share path cannot be created, for example because a plain file sits where the "plugins" folder belongs, reloading the overlay renderer's config should fail with a filesystem error that names the failing operation and the folder. That makes the failure easy to diagnose.

`OverlayRenderer::reload_config` now calls the throwing `std::filesystem::create_directories(folder)` and then reloads each overlay from `<id>.yaml` in that folder. What that call raises on failure, and the wording of its message, is left to the standard library. So I can't count on the message naming the operation. I'll call the `error_code` overload instead and, if an error is set, throw `std::filesystem::filesystem_error` myself with "create_directories", the folder and the code. I won't swallow and log the error, because the overlays would then reload from a folder that isn't there. A folder that already exists reports no error, so the normal path is unaffected.

The test should remove the `share_path/plugins` tree and write a file in its place, so that creating the nested folder must fail. It should then call `reload_config()` and fail the test if nothing is thrown. It should catch `filesystem_error` and check that `what()` contains "create_directories".